Several sources in the reverb code, including this one, its header and a channel test, don't match the project's formatting rules. Long expressions are wrapped by hand in places the formatter wouldn't choose. Trailing comments are padded into aligned columns. One test's settings table is packed several entries to a row, and a lambda keeps its opening brace on the same line. Running the formatter therefore produces unrelated noise in any later edit. These files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This file differs from formatter output in three places. In hzToNormalised, the return statement that clamps the log-scaled value runs past the line limit on one line, so it needs to wrap before the division by std::log (16.0). The LowShelfHz and HighShelfHz lines in ApplyConfig carry trailing range comments ("20 Hz .. 1 kHz", "400 Hz .. 20 kHz") padded with extra spaces to line them up, and the formatter wants a single space. In prepare, the usable condition is split before the second &&. The formatter instead puts a break after the = and keeps the whole finite-and-in-range test, against kMinSampleRate - 0.5 and kMaxSampleRate + 0.5, on one continuation line. All of these are whitespace and line-break changes only. The expressions, bounds and comparisons stay the same token for token.

I'd rather run the formatter over the affected files than hand-edit them, since matching its output is the point. Hand-aligned columns are what the formatter undoes, so I shouldn't try to keep them. The same pass touches the header. Its constant and member comments (kMinSampleRate, sampleRate, configId, wetGain, the Sizing enumerators) lose their padding. In the channel test, the settings initializer list goes to one pair per line, and the energy lambda's brace moves onto its own line. Putting the table one entry per line makes it longer, but each parameter becomes easy to find and to diff later. I'll accept that rather than fight the formatter with off/on markers.

Nothing semantic should move. The main risk is an accidental token change while rewrapping the clamp expression or the sample-rate condition, so I'll read those two closely. No new test is needed. The existing tests should pass unchanged, and checking the files with the formatter should show no remaining differences.